Tests of code that waits on a schedule (retries, backoff, periodic work with waits of minutes) can only use the fake clock, which blocks until someone advances it. Such tests are awkward and slow to write. Schedule tests should finish at once while still checking which waits were requested.

FakeClock keeps a map of waiters keyed by deadline and id, and sleepers stay parked until the test moves time forward. For a test that only wants to confirm the sequence of delays a schedule asks for, that means extra threads and clock advancing, for no gain. I want a clock whose SleepFor returns true right away and records the duration. It should still honour a stop token that is already set by returning false, so cancellation paths keep working. I derive from FakeClock so that Now and timers behave as before. Time does not advance, which keeps the class simple. Tests must not expect Now to move after a sleep.

Sleeps may come from worker threads, so I guard the recorded list with its own mutex and make Sleeps return a copy. Tests should check that the recorded durations come out in order and that a stopped token returns false and records nothing.